The print window and the PDF export window each reset their range fields and set up designing mode (where the label is the card) with a near-identical block of code when they open. The two copies have already drifted a little: the PDF export uses its own no-batch range maximum and clears two checkboxes the print window leaves alone. I want one shared opening behaviour for the range reset and the card-label setup, so both windows open the same way and a later fix lands in both.

Both Print_Wnd::Reset_For_Opening and PDF_Export::Reset_For_Opening start by checking All_print_rd, unchecking Sel_print_rd, enabling the total controls, setting From to 1 and disabling the From..To widgets. In designing mode, both then fix the width and height fields, reset and show print_with_batch_chk, and render Barcode_Image from the front card graphics. They hide skip_inavlid_chk and print_qty_chk. With a series or spreadsheet binding they turn on batch mode with Total_Label taken from Total_Batch_Excel_Card. Finally they take labelSize from Batch_Services or the image. Sheet_Window already holds the shared controls these windows use, so I will put Reset_Range_Fields and a size-returning Reset_For_Card_Label on it and have both windows call them.

The differences matter. PDF_Export also unchecks skip_inavlid_chk and print_qty_chk, so those two setChecked(false) calls stay in PDF_Export after the helper call. Print_Wnd calls Set_Enable_Diable_Range_Box after the card setup; that call stays in Print_Wnd, now after labelSize is assigned instead of before. That probably makes no difference, but it is worth a glance. The awkward one is the no-batch range maximum. Print_Wnd passes 999999 and PDF_Export passes noBatchMaximum. The base class's own comment says the range maximum is something each window keeps to itself. If the helper uses 999999 and noBatchMaximum is a different value, PDF export behaviour changes. I need to check what noBatchMaximum holds before settling this, or else pass the maximum in.

Tests should open each window in designing mode, with and without a data-sheet or Excel binding. They should check the total value and its maximum, the batch checkbox state, the hidden options, and the returned label size. They should also confirm the range fields are reset after a previous "selected" range.